Today the command-line tool has no way to read back who did what to a register, when, and from which machine. It also cannot check whether rows were altered, deleted or inserted outside the program. Users need to list the register's journal, optionally from a given local date, and to verify the register's seal. Verification should name the first tampered entry, history row or journal row. It should also say whether a fingerprint printed in a page footer matches a state of this register. This matters because the register is a legal record that an inspector may question.

The command table in this file maps each subcommand name to a French usage text, a boolean (false for all the neighbouring entries) and a handler. Entries such as demo and export live there, and the help output is built from it. The schema code now creates a journal table, a sceau chain with a keyed head in sceau_tete, and a validations table. Nothing reaches these from the command line yet. I am adding two entries, "journal" and "verify", next to demo. Their handlers live in a separate AuditCommands namespace, pulled in through auditcommands.h, so this dispatcher stays a thin table and does not grow the audit logic. Their usage text follows the house style. "journal" takes FICHIER and an optional --since AAAA-MM-JJ read as a local date. "verify" takes FICHIER and an optional --fingerprint EMPREINTE. Verify reports a broken seal with exit code 8, and the help text has to state that code.

Tests should pin down several things. Both commands must appear in the help output. Journal with --since should include rows from that local day onward. The date filter should apply to date_locale, since the schema indexes that column. Verify should exit 0 on an intact file. It should exit 8 and name the first changed, deleted or added entry, history row or journal row. It should also show that a registered entry with a sceau_validations row but no link is not reported as tampered. Finally, it should recognise a footer fingerprint from an earlier state. I still need to confirm that code 8 does not clash with exit codes other commands already use.